When the route's audio is SMPTE 302M, the IPMX transmit sends it as linear PCM only after a round trip through the plug-in's 302M decoder. That decoder runs on its own thread and hands sound back to the transmit, which re-encodes it. The result is a third thread, a second lock, and careful teardown ordering. The audio also leaves whenever the decoder produces it, not on the units' own times. 302M should instead go out as L16 or L24 with the samples' bits unchanged, paced on the units' times, and with the transmit passing it through like any other audio.

Today `IpmxTransmit` wraps a plug-in `Smpte302Decoder` in a nested `Smpte302ToPcm`. Units go in on the route's thread. Decoded sound comes back in `OnSound` on the decoder's thread, where `WritePcm` turns it into big-endian 16- or 24-bit samples and `SendPcmAudio` hands them to the output. `PutAudioInfo` records `m_Smpte302` and sends the output `GetPcmInfo(info)` in place of the 302M codec information. `SetTransmitState` has to swap the old converter out under `m_DecoderMutex` and drain and drop it before `ReplaceOutput`, and only then build a new one, because until it is drained it still feeds the output. That is two shared mutexes, four kinds of thread, and a header comment explaining all of it.

The decode step buys nothing. 302M samples are already linear PCM at the depths IPMX takes, so decoding and re-writing them only reproduces the same bits. Meanwhile the timing is whatever the decoder's thread delivers. The PCM the output sees is a stream of separately stamped units, so it cannot form packets of one packet time across unit boundaries or pace them on the units' times. That work belongs in the output. It owns the packetizer and the sender reports, and it can read the 302M payload directly and send its samples as L16 or L24.

So I am moving the conversion down into `DravaneIpmxAuOutput`. It gets its own audio thread and queue. It takes over `GetPcmInfo`, which maps 16-bit to L16 and anything else to L24 at the 302M sample rate. It extracts the samples from the 302M data without a decoder. I am not keeping a decoder in the transmit and adding pacing there, because that leaves the extra thread and the ordering problem in place.

In this header, `SendPcmAudio`, the static `GetPcmInfo` and `WritePcm`, the `Smpte302ToPcm` declaration, `m_DecoderMutex`, `m_pDecoder`, `m_Smpte302` and the `QorAudio.h` include all go. The thread comment shrinks to the single output lock, keeping the note that monitors are stopped without it held. The source file loses the converter class and the decoder setup in `SetTransmitState`. `PutAudioInfo` and the audio Put probably become plain pass-throughs to the output. Edge cases now live in the output:
- 20-bit samples must still widen to L24 with their bits unchanged.
- A reserved 302M bit depth needs handling, and the output gets a log for it.
- A switch from AAC back to PCM must keep the route's PCM format.
- Shutdown must abandon a unit being paced or waited for, not hang.

I still need to check whether anything else creates `Smpte302Decoder` through the plug-in factory, or whether it becomes unused.

Tests for `WritePcm` and `GetPcmInfo` on `IpmxTransmit` have to move or go. Transmit tests should pin that 302M codec information and units reach the output as given. The output tests, on a clock the test drives, should pin three things: audio leaves and is reported on its units' times, PCM packets carry one packet time even across units, and PCM keeps the route's format after AAC.